When keyboard focus sits inside a part of a control, such as the header of a list view, dialog key handling treats that part as if it were one of the dialog's own controls. It does this because the part has a numeric id of its own. Keys like Enter, Escape and Tab should work based on the control the user is actually in, not on a stray id match.

In DialogKey, the focused control is resolved whenever m.hwnd is not the root window. The code passes GetDlgCtrlID(m.hwnd) to w->ById. That is wrong for child windows that a native control creates inside itself, such as a list view's header. Those windows carry their own dialog ids, which come from a separate numbering. ById can therefore return an unrelated control, or a control of the wrong type. The later checks then misfire: the ComboBox dropped-state test and whatever decisions depend on focused.

The fix is to trust an id only when the window is a direct child of root. GetParent(m.hwnd) == root keeps every real control and leaves sub-windows with focused as null. A null focused gets the same path the root itself gets now. I prefer this to walking up the parent chain to find the owning control, because it keeps the fallback behaviour the code already uses. Whether any control is nested one level deeper under root still needs a look. A test should put focus in a list header whose id matches another control's id, and check that Enter and Escape are not routed to that control.